After a database change the player silently rewrites its settings file. That full rewrite stores zeros for the display's height and width and for the substring-search box. If the player then crashes, the next start puts the display back to its default size and leaves the box unchecked. The full rewrite should keep the size and the box as they are in the session.

In format, the display record writes left, top and flags, then height, width and substringSearch, but only when session is true. For a full write it emits three zeros instead. The clamp that raises a too-small size to 8000 by 10000 is also tied to session: it applies when the height is above 0 and below 8000, or the width is above 0 and below 10000. So a silent full save, followed by a crash, loses those three values. The simplest fix is to drop the session condition in both places. I could add another mode flag, but zeros on a full write seem to have no purpose, and both write modes should agree here.

The full-rewrite test that pins the record with three zeros needs its expected line updated. A new test should set a size above the minimums with the box checked, and a height below its minimum with it unchecked. It should check that the written line is 9000,12345,1 in the first case and clamped to 8000,10000,0 in the second, and that the next start reads those values back.